When an operator adds a new data source in the sources dialog, the interval field does not suggest a fetch rate that suits the chosen kind. The operator has to type one by hand, for example for an expression source. A new source should start with the interval its kind is usually fetched at. Files, JSON and expressions need a periodic fetch. Static and REST sources need none. A value the operator has typed must never be overwritten.

Today `ShowRecord` fills the interval field from the record's `Timeout()`, and switching `CbKind` only changes the visible kind page. A new source therefore keeps whatever interval was there, and the GUI test has to type "100" for the "Twice" expression source. I want one pure function, `SuggestedInterval(kind)`, next to `IntervalFromText` and `CheckSource`: 5000 for File, 1000 for JSON and Expression, and 0 otherwise. Keeping the mapping out of the dialog makes it testable without Qt. In the kind-change handler I only replace the field when the source is new (`!EditedName()`) and the current text still equals the suggestion for the previously selected kind. For that I track `FSuggestedFor`, which `ShowRecord` resets to the record's kind. This keeps an edited interval, and a field left at the old suggestion, from being silently mixed up.

The core test should check every kind against its expected value. It should also check that each suggestion passes `CheckSource` with no Interval problem, so no default is ever rejected by the form's own checks. The GUI test should then assert that EdInterval reads "1000" after the expression kind is picked, instead of typing "100".